When the serial link is closed and re-opened, complete frames the device had already sent but the acquisition had not yet taken are thrown away. The acquisition should keep those frames, losing only a half-received frame, so no genuine telemetry is silently dropped.

Right now close_port in SerialPortLink calls assembler_.reset(), and the open path calls it again after the settings are applied. FrameAssembler::reset clears both the queue of whole frames and the partial buffer. The partial buffer does have to go, because after a re-open the first byte has to start a new frame. The whole frames are a different case: the device really sent them, and the cycle simply has not called take_frame for them yet. Clearing them loses good data every time the supervisor closes the port. So I am replacing reset with drop_unfinished_frame, which clears only partial_. The port calls it once, on close. Every re-open comes after a close, so the extra reset in the open path is not needed.

Two other places are affected. The live cycle used to store whatever count read_frame returned, even zero, and then logged the old frame a second time. It should now retry, with a short pause and a redraw, until it gets a full frame, so a released read completes no cycle. The assembler test needs to check that a whole frame queued before the drop is still taken, in order, before the frame that arrives after the re-open, and that the damaged-frame count stays at one.